The conditions editor reports the outcome of "Conferma" through a result struct of its own. The folder conversion does the same with another struct of nearly the same shape, and the save of the conditions still signals failure with a bool and an error-string out-parameter. Callers and tests have to learn a different vocabulary for each. I want the editor's checks, its confirm step and the conditions save to report through the one outcome type shared across the program. The refusal texts, titles, focused field, emptying of bad dates and rollback on a failed save must stay as they are.

Today condizioniDaCampi and confermaCondizioni return EsitoCondizioni, declared in the editor's header. It has three states (Fatto, Rifiutato, Fallito), a text, a title, the objectName of the field to focus, a flag to empty that field first, and a fatto() helper. The conversion code keeps its own EsitoConversione with Rifiutata and Fallita. SalvaCondizioni takes a QString* for its error and returns a bool. The editor has no reason to own its outcome type; it just follows the same pattern as the others.

I plan to delete EsitoCondizioni and use the shared Esito from common/esito.h everywhere in this file: rifiuto, controllaDate, controllaOrdine, the field reader class that keeps an optional outcome, condizioniDaCampi and confermaCondizioni. Esito already carries stato, testo, titolo, campo and svuotaCampo, and has ok(). So the refusals keep every piece of information the dialog uses. rifiuto builds the outcome with Esito::rifiutato(testo, titolo, campo) and then sets svuotaCampo from its argument. Only a bad date needs the emptying, so the factory does not need another parameter.

I could keep EsitoCondizioni as an alias, or give it a converting constructor, and touch less code. I don't want that, because it leaves two names for one idea. It also keeps the dialog and the tests comparing against EsitoCondizioni::Stato. The conversion code is moving the same way, with its extra fields around an embedded Esito. A clean replacement here matches that.

confermaCondizioni changes the most, because SalvaCondizioni now returns an Esito. After the records are replaced in memory I check salvate.ok(). On success the validation outcome is returned unchanged. On failure the previous records go back in memory, as they do now. The result becomes Esito::fallito with the same Italian sentence plus the save's own text, under the title "Errore". Before, the failure spelled out an empty campo and svuotaCampo false. Now fallito only gets text and title, so I still need to check that Esito leaves campo empty and svuotaCampo false. If it doesn't, the dialog might try to focus or clear a field after a save error.

Other places need changes too. The header includes common/esito.h, and the declarations and their comment change; the comment should now say that a refusal names the focused field in `campo` and empties it for a bad date. The dialog code that reads the outcome probably tests fatto() and EsitoCondizioni::Stato, so it has to move to ok() and Esito::Stato. Any other caller of SalvaCondizioni that passes a QString* has to read the returned outcome's text instead. The tests follow: the helper leggi returns Esito, verificaDate holds an Esito, and assertions use ok() and Esito::Stato::Rifiutato.

The tests should confirm that nothing a user sees changes. For each bad or out-of-order date: stato Rifiutato, the expected campo, testo and titolo, and svuotaCampo as the case says. For text that is not a number: the field named, the expected message and the title "ERRORE". For valid input: ok(), with the rebuilt records as before. A test of the save-failure path would help too, if the fixture can make SalvaCondizioni fail. It would check that the in-memory records equal the ones loaded, that the state is Fallito, and that the text starts with the fixed sentence and ends with the save's reason.